The report-style file list is a bare tree view. It has no sensible column widths and no sort arrow in the header. An entry cannot be moved by dragging it, and the main window gets no signal when an entry is dropped or the list is clicked. Users need to reorder entries by drag and drop and see which column is sorted. The window needs events it can wire its handlers to.

Right now the list view class only has a constructor that passes the parent to QTreeView. The window's handlers for column clicks, drops and list clicks exist only as empty bodies, and nothing in the view fires them. I'm giving the view a public interface. setModel is overridden so the fixed column widths are applied once the model's columns exist. SetSortArrow shows or hides the header arrow, and column -1 or show false hides it. Two signals, EntryDropped(focusedRow, dropRow, onEntry) and ListClicked, go to the window, which connects them uniquely. Sorting stays with the window, so Qt's built-in sorting stays off.

For dragging I'm not relying on QTreeView's default model-based move. The drag carries a token: the process id and the view's address, under a private MIME format. IsOwnDrag compares against a freshly built CreateDragData, so drags from other windows or programs are left to the window, probably for file drops. The default drop indicator is turned off, and a drop-target row, FDropTarget, is painted in paintEvent. The drop target is cleared after the drag ends and probably on drag-leave as well. dropRow is -1 when no row was highlighted. Tests should pin down that a foreign drag is not taken, that a drop on empty space reports the last highlight, and that the arrow hides for column -1.